The SVG path reader gets smooth curves wrong when the command before them drew a different kind of curve. An S that follows a Q, T, L or arc reflects whatever control point was last recorded, when it should start its first control point at the current point. A T that follows a C or S does the same. SVG renderers and Android draw these cases differently from us, so converted icons and vector drawables come out visibly wrong. Smooth curves should reflect only a control point left by their own kind of curve, C or S before S and Q or T before T. Otherwise they should start at the current point.

Today every emitted segment records a last control point through emit(controlX, controlY, x, y). Both cubicBezShortTo and quadBezShortTo blindly reflect it as 2 * current − control. The reader never remembers what kind of command set that point, so a cubic S after a quadratic Q borrows the quad's control point, and a T after a C borrows the cubic's second control point. Line and arc segments make it worse. For those the control point probably sits at the endpoint, which gives the current point by accident. I'd rather not rely on how each caller fills it.

The spec rule depends on the previous command's kind, so I'll store that kind next to the control point. It will be a small enum, kNone, kCubic or kQuad, written by emit. I'll give it a default of kNone so that moves, lines, arcs and closes reset it without my touching them. Only emitCubic and emitQuad pass a kind. A pair of helpers, smoothX and smoothY, then either reflect or return the current point. The other option is to have every non-curve command set the control point to the current point. That only handles the non-curve commands. It still gets Q-then-S and C-then-T wrong, because the point exists but is the wrong kind. Tracking the kind is the honest fix.

Edge cases: S or T as the first command after M has kind kNone and starts at the current point, for example "M5 5 S…". Chains like S after S and T after T keep reflecting, because emit records the new kind each time. In relative forms the reflection is computed from absolute state, so the rule applies unchanged. The older ReadsCommands cases that encoded cross-kind reflection, such as Q-then-S and C-then-T, now assert the wrong thing and need to go.

A test should pin down only the smooth command's record. It should cover same-kind reflection (C then S, S then S, Q then T, T then T) and cross-kind fallback (Q then S, T then S, C then T, S then T). It should also cover lines, arcs and a leading S or T, plus the relative variants. The corpus comparison against rsvg-convert might also need a look, to skip documents the device draws differently for unrelated reasons.